The Tagram reader upper-cases spectrum names as it reads them. So a name written in two cases counts as the same name repeated, the "last record wins" rule runs across cases, and callers never see the names the file used. Readers should keep names exactly as written. Programs that join results with spectra, pair and cluster files should still match names without regard to case, and should say when names that differ only in case are folded together.

Today `ResultSpectrumKey` makes a name safe and upper-cases it, and the Tagram reader keys its records with it. So `run.1.1.2.dta` and `RUN.1.1.2.DTA` become one entry, the repeated-name message counts all of them, and the last record (CCC) wins. I'll split the function. `ResultSpectrumName` only makes the name safe, and the reader uses that, so it sees repeats of the exact name only. `ResultSpectrumKey` stays as that plus upper-casing. Other readers that call `ResultSpectrumKey` still need a look.

The case folding moves into `LoadIdentifications`. After the reader runs, it re-keys `out.results` by `ResultSpectrumKey`. When two names collide, the first in the map's iteration order is kept. It counts the merges and gives one warning naming the file, the count and the first folded key. I'll document this in the header, because `results` is keyed by the upper-cased key whatever case the file wrote.

The Tagram tests should show lower-case names kept, and the repeat message saying "(first: run.1.1.2.dta, 3 records)". They should also check that `LoadIdentifications` keeps BBB under `RUN.1.1.2.DTA` and gives a second message.